When the named-pipe client writes a message, the info-level trace records the whole text verbatim. The connection-settings and user-settings messages carry a password line, so passwords end up in plain text in the log file. The log should still show every written message, but with the password value hidden. All other messages and lines should appear unchanged.

Right now CNamedPipe::PipeWriteFile hands pszText straight to LibTraceInfo after the write, so whatever the caller sent goes into the log as is. The two messages that hold a password are the settings blocks, SETCONFCONN and SETCONFUSER. Each is a CRLF-separated list of fields with a fixed order. In SETCONFCONN the password is the line after the word, name and user. In SETCONFUSER it comes after the word, x, y, selection, host, port, authentication and user. I don't want every caller to scrub its own text, and I don't want to touch what actually goes over the pipe. So I build a masked copy only for the trace call, taking a TextView over pszText with the known units length. I find the password line by skipping that many CRLFs and replace its contents with "***". The line runs to the next CRLF, or to the end of the text if there is none.

Edge cases matter here. If a message has too few lines, the search runs out and I return the text untouched, since there is nothing to mask. If the password line is empty, I leave it empty instead of writing "***". A message that only starts with something else is never altered. Tests should cover both prefixes and check that only the password field is masked. They should also cover a password that is the final line with no trailing CRLF, a truncated message, an empty password, and an ordinary message passing through unchanged.